Loading a photometric file spends too long on candela rows. Each value goes through the general one-field-at-a-time reader, even though almost all of them are short plain decimals. I want a fast way to read a run of plain numbers from the first line that gives exactly the same values and leaves anything unusual to the existing path.

Today the cursor hands out one field at a time. `next(field, value, plain)` splits off the field and then tries `PlainDecimal` on it. For a row of hundreds of candela values, that per-field bookkeeping is the cost. I'll add a bulk method that walks the line directly with `ReadPlainDecimal`. It writes into a caller's array and stops before the first field that is not plain: one that is refused, empty, or followed by anything other than a comma or the end of the line. I prefer this to a loop around `next()` because the parser already reports where it stopped, so no separate split is needed. Refusals such as an exponent or more than 15 significant digits stay where they are, and the caller simply falls back to `next()` for them.

`position_` and `remaining_` have to advance exactly as `next()` would. The read count is bounded by both `count` and `remaining_`, and the starting position is clamped to the line's size. `ReadPlainDecimal` now has to be visible outside the number-text file, so it moves out of there and its `kExactPowers` table goes into `number_text_detail`. A test should check the partial-stop case: a plain run, then a non-plain field, which the next `next()` call must return. It should also cover the count limit, a line ending mid-run, and an empty field.